The cheque's amount in figures is quietly rewritten while it is typed. Yen signs, commas, letters and 万 are dropped as they are keyed, so "1万" becomes 1, and a third decimal is cut, so 1.999 becomes ￥1.99. The refusal message never says what was wrong, and printing can still put out capitals left over from an earlier amount. An amount must be taken exactly or refused with its reason, in the field, before printing and from the command line alike. Text that cannot be saved, such as a noncharacter or a lone surrogate, must also stop a print with a clear message.

Today the amount field filters what is typed: the input test expects "￥1,2a" to arrive as "12". When the field is left, the amount is normalised and extra decimals are cut rather than rounded, so "1.999" becomes "￥1.99". A refusal shows only "金额填写错误，请重新填写！". The payment-list path already parses amounts with a regular expression and gives reasons ("不是有效的金额", "小数超过两位", "整数超过八位"), so the same program treats the same text in two different ways.

The real danger is the filtering. A value is changed, not refused: "1万" becomes 1 yuan and a third decimal disappears. I want the amount field to accept every character, leave the text in view when it is refused, and state the reason inside the message as "金额填写错误（%1），请重新填写！". I will put the parsing in one shared function, plainAmount in a new AmountText header, that both the cheque and paymentAmount call. paymentAmount then adds only its own rule, "金额必须大于零". Patching the cheque path with its own regular expression would let the two drift apart again.

The shared parser has to accept more than the old payment regex did. That regex wanted digits before the point and digits after it, but ".5" must give "￥0.50" and "12." must give "￥12.00". Blanks inside, as in "￥1,234. 5", are ignored, and full-width digits and point are read as ASCII. A leading yen sign is allowed, so the cheque's own figure form "￥1234.56" reads back unchanged. Commas must come in groups of three, so "12,34" and the European "12.345,67" are refused. A second point, a letter, 万, either minus sign and exponents like "1e15" or "5.E2" are refused as not an amount. "1234.567" and "12345.675" are refused for their decimals, not rounded. Nine integer digits, with or without commas, are refused as too many. The paste test changes with this: pasted "２８．５" now stays as pasted and is converted only when the field is left.

A refused amount stays as typed, while the capitals and the stub still hold the previous value. Printing must therefore check the amount text again, refuse with the same reason, and never print the stale capitals. The test will assert that printedText for the capitals is empty after checkChequeBeforePrint fails. The expected messages in the existing print-check rows for an amount now include a reason in parentheses as well.

Separately, text that cannot be stored faithfully should stop a print. This covers noncharacters such as U+FFFE, or U+1FFFF on another plane, a lone surrogate half such as U+D800, and a byte-order mark at the very start of a field, which storage would probably strip. The message names the field's label and the code point: "票身-收款人中有无法保存的字符（U+FFFE），请删除后再打印！". This applies to stub fields such as 会计 too. A byte-order mark in the middle of the text and a properly paired rare character like 𠮷 must pass, so the check has to walk code points rather than UTF-16 units.

The tests should pin down each accepted and refused form with its exact reason, the text left as typed, the unchanged capitals and stub, and the matching refusal and empty capitals at print time. They should also cover each kind of unsaveable character with its field label and code point, and the BOM-inside and surrogate-pair cases that must print. The command-line print path and the form tests need the same message updates.